Requests the gateway answers without a request id (managed accounts, positions, open orders) hang forever when the gateway refuses them, because the refusal arrives with id -1. Such a refusal should fail the waiting request with the gateway's code and text. Dropping the client should also not lose requests or cancels already sent but not yet written out, without blocking indefinitely.

Right now an error with id -1 only reaches the order-update subscribers. It never reaches account_waiters, positions_route or open_orders_route, so a gateway refusal of one of those leaves the caller waiting forever, apart from whatever request_timeout covers. The id cannot say which request it concerns. So I'll end every id-less request that hasn't had its answer yet. Failing one needlessly beats stranding the right one. I have to exclude warnings (is_warning: 2100–2199 and 399), connection notices (1100–1102 and 1300), and errors that come while the connection is opening. A live positions stream that already got its PositionEnd must survive, so Route gets an awaiting_answer flag. positions() sets it and PositionEnd clears it. Open orders needs the same handling, which I still have to check.

Separately, dropping the client closes the socket right away, which can lose queued cancels. conn->close will take a bounded close_timeout, default 1000 ms, set through ClientOptions. Tests should pin down that a non-warning id -1 error fails pending positions and accounts with that code. They should also check that warnings, connection notices and errors after PositionEnd do not.